The GIF LZW progress test holds no surprises in behaviour, but its layout does not match what the project's formatter produces. The lambda passed to DecodeGifFrame is split across lines where it could sit on one, the expected-vector rows are off by a column, and the EXPECT_THROW call is wrapped differently. Bring this test into line with the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace churn.

The test ProgressIsToldTheStartTheShareReadAfterEachCodeAndTheEnd decodes a four-pixel frame with five raw bytes. It records each (stage, percent) pair the callback gets and compares them against a fixed list: starting at 0, then running at 60, 60, 80, 80, 80, then ending at 100. It then checks that a bad frame throws cl::EReadError and that the last pair recorded is still gpsEnding, 100. None of that logic needs to change. The problem is purely layout. The first lambda is broken over three lines even though it fits on one continuation line aligned under the call's arguments. The continuation rows of the expected vector are indented one column too far relative to the opening brace. The EXPECT_THROW arguments are aligned to the opening parenthesis, and the nested DecodeGifFrame call pushes past the column limit that way, so the formatter wants the break right after the parenthesis with a plain indent.

I keep every value, stage name and call exactly as it is and only move whitespace and line breaks. That way the test still pins down the same sequence and the end-on-failure guarantee. Hand-tuning one spot would risk drift elsewhere, so I match what the formatter would emit for the whole test. Other files may get the same treatment, but this test needs nothing beyond reformatting.